The engine's program loop still calls the front end and the game by name, so anything that links the engine, this main-loop test included, has to supply global functions and flags with exactly those names (`Frontend_Update`, `Frontend_LogCommandLine`, `GetGameState`, `gboGameDisplayReady`). That ties the engine to the layers above it and lets test stubs clash with the real definitions. The engine should reach those layers only through what they hand it at start-up. A test should supply only the pieces it uses and keep them private to itself.

Today this test defines `gboGameDisplayReady` and a `GetGameState` that returns 0 at global scope. It also defines `Frontend_Update` and `Frontend_LogCommandLine` outside its anonymous namespace. It does this only because the main loop resolves those symbols at link time. Now that the game handler owns `gboGameDisplayReady` and `GetGameState` itself, these global stubs would collide with it. The root cause is that the engine names upper-layer symbols directly.

The engine is moving to a registration table of entries, which the front end and game handler fill in at start-up. Slots nobody fills answer as an idle program would. That fits better than keeping link stubs or reaching for weak symbols.

For this test, that means the following:
- Move the flag, the scripted front-end pass and the command-line logger into the anonymous namespace.
- Add a private `IsGameDisplayReady` that reads the flag.
- Register those three in `SetUp` before the other globals are reset.
- Drop `GetGameState`, since this test no longer needs it.

Registration only overwrites slots given a non-null value. Registering all three each `SetUp` therefore refreshes them, but other slots may carry over from earlier registrations in the same process; that may need a look. The includes also change: `main.h`, `cmd_line.h`, `dk_debug.h` and `dk_qtime.h` move under `engine/pc/core/`. The services header gives way to the entries header, and the Windows header is pulled in, probably for `BOOL`.

The tests should pin down three things:
- The loop calls the registered front-end pass only while active and honours quit requests.
- The registered logger reports the parsed parameter count.
- The display-ready flag reaches the engine through the registered query rather than a shared global.